The OS description module is meant to be pure text composition, but it also reads os-release files and calls uname, which ties it to Linux. Its tests also depend on the machine they run on. It should keep only the composition functions, which are deterministic and testable.

Today this file mixes two jobs. ComposeLinuxDescription and ComposeWindowsDescription turn given inputs into one line of text. DescribeOperatingSystem reads /etc/os-release or /usr/lib/os-release and calls uname, which needs sys/utsname.h and fstream. That Linux-only code lives next to helpers that should build anywhere.

The header also promises that DescribeOperatingSystem returns empty when the system cannot be queried. In practice it always passes through ComposeLinuxDescription, which gives at least "Linux", so that promise is false. OsSupported just returns true and tells callers nothing. I will remove both functions, their header declarations, and the uname and fstream includes, leaving the file as pure string work.

Any caller of these two functions still needs checking, and probably needs to move to platform-specific code. In the test, the checks on DescribeOperatingSystem and OsSupported go away, because their results depend on the host. The remaining expectations fix exact outputs for given inputs. For example, empty inputs give "Linux", and an Arch release with a kernel and machine gives "Arch, kernel 6.8, aarch64".